The depth that the read-ahead listing records for each folder comes from a counter that the listing keeps for itself. That counter can drift away from the walk's real nesting. The depth should come straight from the walk, so each folder's recorded depth always matches where the walk actually is.

Today ListingAhead::beginFolder stamps folder->depth with depth_++, and endFolder undoes it with --depth_. So the depth is only correct if every beginFolder is matched by exactly one endFolder, in order, and the count starts from zero. The header says depth_ is used only on the walk's thread. Even so, it is a second copy of state the walk already has. Any imbalance leaves every later folder with a wrong depth, for example a folder entered without a begin, an early return, or a new path argument while the count is not back at zero. The walk knows how many folders it is inside, so it should pass that value in.

I am adding a depth parameter after pathIndex, documenting it in the header, and dropping the depth_ member and the decrement in endFolder. endFolder still calls chain_.leaveFolder(), so dropping what was not taken is unchanged. Every caller of beginFolder needs updating, and I still need to check what the walk counts: depth should be the number of folders above this one, so the top folder is at 0 as before. A test should walk nested trees over several path arguments and check each folder's depth, including after a walk that is cut short.